The progress panel only shows a message and a bar, so a user waiting on long work such as saving, packing or printing a document has no way to stop it. Work that can be stopped should offer a "取消" button beside the bar. Work that cannot be stopped should look as it does today.

Today PXMProgressView holds only messageLB_ and progressIndicator_. layoutSubviews centres the label at the top and stretches the bar across the width, minus 20 on each side. Nothing lets a caller stop the job. The saving and printing paths the controller is gaining will run one job at a time, so they need a way to abort through this panel. I'd rather give the panel a callback setter than a Qt signal. Callers then hand in whatever stop logic fits the job, and an empty std::function doubles as "not cancellable", which hides the button.

The button is made hidden at setup. setCancelBlock toggles its visibility and then relays out, so when the button shows, the bar gives up 70 pixels to make room for it. The click handler copies cancelBlock_ before calling it, because the block may replace itself or drop the panel while running. A test should check that the button is hidden and the bar keeps its full width with no block. It should also check that setting a block shows the button and shortens the bar, and that a block which clears itself still runs safely on a click.